BrowserState has grown into one large object. It holds undo history, clipboard and rename editing, file actions such as trash, compress and duplicate, sheet visibility flags, scan progress and more, all as flat methods and signals on a single class. Every consumer, the menu bar among them, is tied to this wide surface. That makes the state hard to reason about and hard to test in parts. Break it into focused areas so that each concern owns its own fields and change notifications. The menu commands must keep working exactly as before: same shortcuts, same enabling rules, same undo title.

Today the menu code reaches straight into BrowserState for almost everything. It calls s.newFolder(), s.copySel(), s.paste(bool), s.trash(...), s.compress(...), s.duplicateSel(), s.performUndo() and s.setShowInspector(...). It listens to BrowserState::undoStackChanged and undoNameChanged to refresh the undo action's enabled state and its title. All of these live on one object. Per the constructor's initializer list, BrowserState is being split into owned parts: a summary, sheets, places, scan progress, undo history, editing, file actions, naming and an app launcher. Naming was already split out this way, since AIBar calls m_state.naming().organize(). The rest now follow the same pattern, so this file has to follow too.

The root need is not a bug in the menus. It is that the flat BrowserState forces every concern's signals and setters into one namespace. The undo test shows the target shape: undoHistory().push(...), steps(), undoName(), undo(), undoing(), and signals stepsChanged and undoNameChanged on UndoHistory itself. I could keep forwarding methods on BrowserState so callers like this one don't change. But that would keep the wide surface alive and defeat the point. Callers should go through the accessors instead.

In this file the mapping is mechanical but has to be exact. Folder creation, copy, cut, paste and copyPath go through editing(). Duplicate, compress and trash go through files(). Inspector, go-to, connect-server and content-search visibility go through sheets(). Undo goes through undoHistory().undo(), and the enable check reads undoHistory().steps().isEmpty(). trashSelection's guard against an in-progress rename now reads editing().editingRename(). Some calls stay on BrowserState in this file: openSelection, setShowHidden/showHidden, softRefresh and activePane. I leave those alone. The toggleInspector lambda must read and write through sheets() both times, or it would mix two sources.

The signal connections are the part most likely to break silently. The constructor's connections must target the UndoHistory object returned by m_state.undoHistory(). That object is created once in BrowserState's constructor and lives as long as the state. The menu is built with a reference to that state, so connecting in MenuCommands' constructor is fine. updateEnabled still gets triggered by activePaneChanged and panesChanged through watchActivePane. Undo-step changes now come from stepsChanged. updateUndoTitle keeps its behaviour: with nothing to undo, the title still ends in a trailing space before the empty name.

Other consumers have to change in step. AIBar moves to scan(), summary(), undoHistory() and sheets(), as in its matching edits. Every remaining caller of the old BrowserState names will fail to compile, which is the useful part of doing this without forwarders. I still need to check other widgets, such as the sidebar, inspector and sheets, for any lingering uses. I also need to look at lambdas that capture signals by pointer-to-member, because a stale BrowserState:: signal there would also fail loudly.

For tests, the undo test already pins the core behaviour on UndoHistory. It checks the 60-step cap keeping "step 2" as the first entry after 61 pushes, one stepsChanged and one undoNameChanged per push, and undo() dropping to 59 steps and posting the "已撤销" status. For the menu, a test should verify three things. First, pushing an undo step through undoHistory() enables the "undo" action and retitles it. Second, undoing the last step disables it again. Third, the rename guard in trashSelection still blocks trashing while editing().editingRename() is non-empty.